In the pane template test, the row for the item-link pane's icon control (id 40181) spells its style out inline, while the rows around it use short named styles. That row is wider than the rest, breaks the table's even columns, and does not say what the control is for. Give that style a short name, with a note that the control is the icon's place beside the caption, drawn by the pane. What the test checks must stay exactly the same.

In the test, every row passed to ExpectTemplate gives a control's id, class, text, style and rectangle. Most rows use named styles such as kLabel, kEdit and kButton. The owner-drawn static in IDD_PROP_ITEMLINK is the exception: its style is written in place as WS_CHILD | WS_VISIBLE | SS_OWNERDRAW. That row is much longer than its neighbours and probably runs past the column limit the formatter enforces. A reader also cannot tell from the row what the control does. I could let the formatter wrap the row, but that would break the one-line-per-control table that makes these expectations easy to read.

I will declare a local const DWORD just before the ExpectTemplate call for IDD_PROP_ITEMLINK. This follows the local `check` constant that the test already declares before IDD_PROP_ITEMFORM. I will put the comment there, saying that this is the icon's place beside the caption, drawn by the pane. Only one row uses the style, so keeping the name local is enough. The value does not change, and neither does the rest of the row (id 40181, class "Static", empty text, rectangle 144, 1, 50, 14), so the test still checks exactly what it checked before. No other row and no production template needs to change. The only thing to confirm is that the test still builds and passes with the same expectations.